The types that describe a route's design live in the header of the route-file reader. These are the design itself, its point and chain-break rows, the element start and rows, and the faults and warnings met on the way. So code that only builds or computes a route has to include the file-reading layer, and the export code depends on the route tables. That coupling runs the wrong way. It drags parsing headers into the alignment code and makes the layers hard to reason about. The design data should be usable without the file readers, and nothing should behave differently.

Today the route-file header declares RouteFault, addWarning, faultText, WarningLine and warningLines, RoutePointRow, ChainBreakRow and RouteDesign. It also declares kMostRouteFaults, the cap of 100 faults after which reading and building stop. RouteDesign holds optional GradeTable and CrossFallTable, so the header includes alignment/cross_fall.h and alignment/grade_line.h. The element-file header in turn owns ElementStart, ElementRow and ElementTable, and it forward-declares RouteFault. An alignment-side header that includes alignment.h and curve_record.h gets its RouteDesign by including route_files/route_file.h. The dependency arrow therefore points from alignment into route_files.

I want one alignment header, alignment/route_design.h, that owns all of these data types together with the fault and warning helpers. kMostRouteFaults probably goes with them, since building a route uses it as well as reading one. I could instead split them into a few smaller headers, or leave the element types in the element-file header and have route_design.h include it. That would keep alignment depending on route_files, which is the problem itself. The element types are plain design data: a start, rows with curvatures, optional stated coordinates, a LandXML tag. They belong next to RouteDesign. The element-file header then includes route_design.h and drops its forward declaration of RouteFault.

The route-file header keeps kMaxRouteLineBytes, kMostRouteRows and RouteFileReading. It includes route_design.h, and in place of the alignment grade and cross-fall headers it includes the reader headers route_files/grade_table.h and cross_fall_table.h, which is what it needs as a reader. The alignment-side header then has to include cross_fall.h and grade_line.h directly, because it no longer gets them through route_file.h. Anything that leaned on transitive includes will break and needs its own include. One test source, for instance, now needs route_file.h spelled out. Everything that includes these headers still needs a look.

The same direction goes for export. The stake request, stake table and stakeTable belong in an alignment stake_table header, and dmsText probably goes along. The point-file header then stops including route_tables.h, route_dxf.h and curve_record.h. Its last-run walk (forEachPoint, lastRunPoints) and routeExportPoints have to live with the code that owns those inputs, and route_tables.h includes point_files.h instead of the reverse. I have to watch for include cycles. route_design.h must not reach back into route_files or export.

Nothing may change in behaviour. The field defaults (file = 0, count = 1, the empty kind, detail and done strings) and every comment move verbatim. Tests should pin that: the existing route, element-file and export tests must pass unchanged, with only include lines added. It is also worth a check that route_design.h and the alignment header compile on their own, without any route_files header in front of them.